Windows attached to the Movra service sometimes show stale state. When a worker finishes, or the connection state changes, and nothing else happens afterwards, the windows keep showing the old status, because nothing sends them a fresh State. After a window changes something through a request, its reply can arrive before the new State, so it reads outdated values. A window that has read the log to the end also keeps the log file open for no reason. Windows should always reflect the service's current state, and should hold the log file only while reading it.

Right now the ClientAdapter sends State only when something calls Changed() and a later Flush() runs. Requests that alter state set a local changed flag, call Changed() and then send the Reply straight away. The State for that change goes out at some later Flush, after the reply. A window that acts on the reply and reads state at once can therefore see the old values. The fix here is to Flush() right after Changed() inside Request, so the State is on the wire before the Reply. Flush already sends only to welcomed windows, so this adds nothing for windows still in the handshake.

The bigger gap is work that ends on its own. A worker's end comes after its last log line, and no refresh follows it, so nobody calls Changed(). Connection state changes can slip through in the same way. I could try to hook every place where the worker stops or the connection moves, but that spreads across the engine. A simpler way is to remember what the last State said. MakeState records the workerRunning and connState it sends, in mutable members, because MakeState is const. A new Watch() compares those with app_.WorkerRunning() and app_.ConnState(), marks a State as due if either differs, and then flushes. ServiceHost::Run calls it on every tick after Drain(). A tick with no difference and nothing due costs only two comparisons. The timing depends on kTick, and that seems acceptable.

For the log, the ReadLog branch creates a LogFileReader on a restart or when none exists, then reads up to kMaxLogLinesPerReply lines. The reader stays alive after AtEnd(). I want to drop the reader once a reply reports the end, and set a per-window flag that the log has ended. If I only reset the reader, the next non-restart read would see no reader, open the file again and start over from the top. So a read that is not a restart, on a window whose log has ended, must answer end = true at once. A restart clears the flag and reads afresh. Lines written to the file after the end are then seen only after a restart, and that is intended.

While I am in this file, the version refusal message moves out of the service. I want it to come from the shared remote texts, so the window and the service probably use one wording. The declaration goes out of the adapter header, and the Hello path uses the shared function. The AppPort comment about the settings revision is updated elsewhere as well.

Tests should cover several points. Once a worker stops with no further calls, one Watch produces exactly one State, and a second Watch produces none. A state-changing request delivers State before Reply. A ReadLog that reaches the end releases the file, a following non-restart read returns end with no lines, and a restart reads from the beginning again.